Creating the demo database has two gaps. Its datetime columns keep whatever text a statement writes, so '2024-3-5' and '20240305' sort and compare wrongly against other dates. The embedded connection string also breaks when the file path holds ';', quotes or braces. Both dates and paths should just work.

Right now CreateSchema runs each table's CreateTableStatement and then the indexes, and nothing fixes the form of a date. A date written as '2024-3-5' or '20240305' stays as written; the latter probably even becomes a number under the column's affinity. Ordering and ranges over the text then miss it. Schema now provides StoredDateTriggers(table), which returns insert and update triggers that rewrite each datetime column through tsql_datetime. I run those right after each table's create statement, since a trigger needs its table to exist, and before the indexes. Doing this at the schema level catches every writer, not only the demo data. Because the triggers call tsql_datetime, any connection that writes to these tables must have the translator's functions registered. The backend registers them when it opens.

EmbeddedConnectionString glues the raw path after "Data Source=". A ';' in the path splits the pair, and quotes or braces get unwrapped. I wrap the path with adodb::ConnectionString::Quoted, which puts it in braces and doubles any '}'. The parser now reads '}}' back as a single brace. A test should open a copied file whose name holds ';', both quote kinds and braces, and write to that same file.